The parameter suggester misbehaves on some inputs. Frame numbers near the limits of a 32-bit integer, or spanning a very wide range, can overflow the frame arithmetic. A centroid list whose frames are out of order is half-handled, and frames end up grouped with the wrong centroids. A very small image makes the search-radius bounds invalid. A large image searched with a small radius makes each per-frame grid enormous. I want the suggestion to stay correct and bounded in cost for all of these: give no result for unordered frames, and otherwise work across the full frame range and any image size.

Today `FrameRanges` stores `lo` and `hi` as 32-bit ints. `first`, `end` and `count` compute `f - lo` in 32 bits, and the callers loop with `f + kChainLength - 1 <= frames.hi` and `f += stride`, also in 32 bits. With frames near the edges of the 32-bit range, `hi - lo` overflows, `f + kChainLength - 1` can overflow, and the stride loop can step past `INT32_MAX`. The stride itself is computed in 64 bits and then narrowed to 32. I'll widen the range bounds, the frame arguments, every frame loop variable and `stride` to `std::int64_t`. The input span stays `int32_t`, so each element widens safely.

`frame_ranges` takes `lo` from the front and `hi` from the back, and it skips any frame outside that window. If the frames are not sorted, the prefix sums in `begin` no longer match where each frame's centroids actually sit in the columns. `first(f)` to `end(f)` then points at other frames' centroids, and the results are silently wrong. Trying to repair this with a sort or an index permutation is more than this code needs, because the centroid list is meant to be in frame order anyway. So I'll return an empty range unless `std::is_sorted` holds. That also covers the old `hi < lo` case. An empty range keeps `hi = -1`, `lo = 0`, so `suggest_parameters` already returns the default suggestion through its `frames.hi < frames.lo` check.

The grid keeps `cell` fixed and clamps the cell count per side to 4096. That allows up to 4096 by 4096 cells for `start_`, rebuilt for each of the grids on every progenitor frame. If the count hits the clamp, the grid also no longer spans the image at that cell size. Points past the edge probably all fall into the last cells, depending on how `cell_of` bounds them. A better approach is to grow the cell so the extent fits within a fixed count: `cell_ = max(cell, max(width, height) / kMostCells)` with a limit of 1024 per side, and `cells_along` takes the min against that. Larger cells only add candidates to check, and the radius test still filters them, so correctness holds and memory stays bounded.

In `suggest_parameters`, `widest` is a quarter of the smaller image side. When that side is under 12, `widest` falls below 3.0, and `std::clamp(..., 3.0f, widest)` gets its upper bound below its lower bound, which is undefined. Putting a floor of 3.0 on `widest` fixes this, and the radius-doubling loop still stops once `radius >= widest`.

`Chain::step2` is only used to compute the angle, so I'll drop the field and compute |cd| inline. I'll rename `step1` to `step` and update every lambda and the slower/faster split that reads it. Other code that touches `Chain` probably needs a look, though it seems local to this file.

Tests should cover several cases. Unsorted frame input should give a suggestion with no chains. Frames near `INT32_MAX`, and frames spanning from near the minimum to near the maximum, should run without overflow and give the same statistics as the same tracks shifted to small frame numbers. A tiny image, say 8 by 8, should not trip the clamp. A very wide image with dense centroids should finish with steps matching a run on a smaller image, which shows that the coarser cells lose no neighbours.